The Alarm property page lacks some controls it should have: the alarm sound's file box, the sound on/off switch, its Load button, and the CH1 and CH2 buttons. They are never shown, but they still need to exist as hidden controls under their usual ids. Load should ask for a WAV file and put a confirmed, non-empty choice in the box. The switch should toggle. The channel buttons should do nothing. Reading the page back should keep both sound values. The refresh button, the "Pics" label and the source group box also need small placement fixes.

Today `AlarmPropertyPage::OnInitDialog` builds the post-number and duration lists, the auto-switch check, the source group with its CH1/CH2 radios, the refresh button and the record radios. The resolution radios are already made and then hidden. Nothing exists for the alarm sound or for the two channel buttons. `GetDlgItem` on those ids returns null, and `DoDataExchange` exchanges only the duration and post-number indices, so any sound path or switch state has nowhere to live.

I follow the same pattern the resolution radios use: create each control, hide it straight away, and register it with `AddControl`. The sound path is a `QLineEdit` on a row below the record radios. The switch comes from the existing `check` helper with empty text. The Load, CH1 and CH2 buttons share one shape, so a small loop over (id, text, x) tuples builds them without three copies of the same lines. Hiding them rather than leaving them out keeps the ids real, which means command dispatch and data exchange go through the normal paths. The new ids belong in the header next to the others, along with two members: a `std::string` path and an `int` switch.

Load goes through `PickOpenFile` from the shared file-dialog helpers rather than calling a Qt dialog directly. The test can then swap in a fake through `SetFileOpenFunction` and check the filter, "WAV files (*.wav)". The edge cases are a cancelled dialog (any result other than 1) and a confirmed but empty choice. Both must leave the current path alone, so I return early on either. Otherwise I store the choice and call `UpdateData(false)` so the hidden box shows it. The switch handler flips `m_nAlarmSound` between 0 and 1 and calls `SetChecked`, so the member and the widget agree even though nobody sees the widget. CH1 and CH2 get empty handlers. Registering them keeps a command on those ids from being unhandled, and they must not touch the alarm method or the video source.

`DoDataExchange` gains a text exchange for the path and a check exchange for the switch. `UpdateData(true)` then reads both back from the widgets instead of losing them.

The geometry changes come from the new text fitting in the window base, which widens labels and buttons to fit their text and grows a dialog to hold controls that reach past its edges. The "Pics" label now gets an explicit width of 60. The refresh button moves from x 300 to 340, probably so it stays clear of the widened label. The group box narrows from 470 to 456, probably so it no longer reaches past the page's right edge. I should look at the page on screen to confirm nothing overlaps after fitting.

The test should connect a device, open the sheet and show the alarm page. It should then check that all five ids exist and are not visible to the page. It should feed the Load command three fake answers: confirmed with a file, cancelled, and confirmed but empty. After each, both the member and the box text should match, and the filter string should be recorded. It should also check that the switch toggles on and is checked, that CH1 and CH2 leave `m_byAlarmMethod` and `m_byAlarmVideoSource` unchanged, that `UpdateData(true)` keeps the path and switch, and that a second toggle turns the switch back off.